Today a caller that splits an INTERLIS 2 transfer into part files gets back only the file names. Everything else the split learns is left in shared module state: the part records, whether an error was reported, why a whole transfer yielded no objects, and the first model in the header. Callers want all of this returned by the split itself. Shared state makes loads fragile and hard to follow.

Right now datasourceInterlis2_splitItf returns a TStringList of written files. It leaves the per-part records in the global datasourceInterlis2_fileParts. The internal namespace also carries three externs that the split sets: s_splitHadErrors, s_splitNoObjects and s_splitModelName. The loader reads them back afterwards. That coupling is implicit, and any second split in between silently overwrites what an earlier caller still needs. I want one value that carries all of it. So I'm adding a TInterlis2Split struct with the file list (continuations included, in creation order), the parts, hadErrors, the noObjects message (not yet shown to the user) and modelName. datasourceInterlis2_split returns that struct and leaves datasourceInterlis2_fileParts untouched.

I keep splitItf and document that it still fills the global. That way existing callers keep working, and it can probably become a thin wrapper over the new function. The three externs go away, so every reader of them has to switch to the struct. That means the loader, and possibly tests, and it still needs a check. A test should pin these down:
- the new function leaves the global unchanged;
- splitItf still fills the global;
- noObjects is set only for an unfiltered transfer with no objects;
- modelName is empty when the header names no model.